The test's DIA load callback, RecordingCallback, stores the debug directory size it is notified about, but the PDB-loading tests only care about which PDB paths were tried and their results. The callback should carry only the state the tests actually use.

RecordingCallback implements IDiaLoadCallback for the PDB lookup tests. NotifyOpenPDB appends each path, converted with plugin::wideToUtf8, and its HRESULT to attempts, which is what the assertions check. NotifyDebugDir also copies its size argument into a debugDirectorySize member before returning E_FAIL. I need to confirm that no test reads that member. If none does, it is leftover state that suggests the size matters when it does not.

I plan to drop the member and the assignment. NotifyDebugDir becomes a one-liner that ignores its arguments and still returns E_FAIL, so DIA sees the same behaviour as before. I will not turn the value into a new assertion, because the tests are about the order of PDB attempts, not about the debug directory. If the build still compiles, nothing depended on the field. The existing tests on attempts should pass unchanged, and no new test is needed.